Constructing an instance of a class through the fast construction path does more work than it should. Each call allocates a fresh empty argument tuple for object.__new__, and it takes the slower public route for the recursion check. Class instantiation is a hot path, so this overhead should go. Behaviour and error handling must stay as they are.

Today `construct` calls `PyTuple_New(0)` on every class call, only so it can pass empty args to `PyBaseObject_Type.tp_new`. It then guards the call with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. I want the per-interpreter context to hold one strong reference to the interpreter's `()`. The tuple gets made in `make_context` alongside `intern_names` and `make_function_type`, and it takes the same failure path, where `release` cleans up. `detail::destroy` must then `Py_CLEAR` it next to `function_type`.

I'm storing it on the context rather than in a process-wide static because the context is per interpreter, so each interpreter keeps its own reference. `construct` still falls back to allocating a tuple when `module_context(type)` gives nothing. The recursion guard moves to inline `enter_call`/`leave_call`. Those need `_Py_CheckRecursiveCall` declared for every version, not just below 3.12.

Tests should cover two things. Class construction should still raise RecursionError at the limit. Building and tearing down a context, including a failed build, should leak no reference to the tuple.